The L-only calibration driver copies the first L-chart point pairs into the context inline, inside the lambda that runs the calibration. This clutters the driver and lets it pass a negative count straight through. The storing should live with the other L-chart result helpers, so it can be tested by itself and clamps the count to zero.

Right now calibrate_l_only ends its lambda with a block that takes std::min(n_L, kMaxStoredLChartPoints) as k, sets context.l_chart_point_count and loops over the main and aux key points. In that loop it saturates y/x to 16 bits and the Yw/Xw labels to 8 bits. The logic is pure context filling and sits next to l_only_results and distance_error_percent in spirit, so I'm moving it into a function in the results file, declared in its header beside l_only_results. The function takes the two zorvel_key_points rather than the whole pair, so a test can feed it arrays directly. I'm also clamping n below at 0. A negative n currently would write a negative count, though the loop would just not run. The header comment says min(n, 200), which should match kMaxStoredLChartPoints. That is worth a look.

The driver's checked_convert.h include is no longer used there. I'll drop it, and the results file then needs whatever provides saturate_i16/saturate_i8. A test should check three cases: n = 0 and negative n give a count of 0, n above the cap stores exactly the cap, and out-of-range coordinates and labels saturate.